When I press "Starten" in the batch window while the photographs are still loading, the run waits for the previews and then starts. It never checks the target folder again. If I change the target field meanwhile, for example to a half-typed path or to a file I picked by mistake, or if the folder is deleted, the run goes ahead anyway. It then writes nothing but file errors, or writes into whatever folder the half-typed text names. When the waiting run is about to begin, the target should be checked the same way as at a normal start. If it is no longer valid, the target dialog should open. If I cancel the dialog, nothing should start and the button should read "Starten" again.

Right now startClicked checks the target field with a small lambda. The text must be non-empty, the path absolute, and it must point to a directory. If that check fails, selectTarget opens the dialog, and the click is abandoned if the field is still invalid afterwards. When m_bLoading is set or the previews are not finished, the function sets m_bStartRequested and returns. Later, previewsThreadFinished sees the flag and calls startBatchProcess directly. The check ran at click time only, so anything that happens to the field or the folder during the wait goes unnoticed.

The fix is to run the same check at the moment the deferred start fires. I pull the lambda and the dialog fallback out of startClicked into one helper, askForTargetFolder, which returns whether a usable target exists. Both paths then share one rule. The alternative would be to copy the condition into previewsThreadFinished, but that invites drift between two checks. It would also tempt me to skip the dialog. The task wants the dialog to behave exactly as it does for a start without a target, so reusing selectTarget is the right call. startClicked simply returns when the helper fails, so its behaviour stays the same.

If the helper fails in previewsThreadFinished, the waiting start has to be undone properly. m_bStartRequested must be cleared, or a later preview finish would try again. The start button must read "Starten" and be enabled again, presumably because the waiting state changed its text or disabled it. One point needs a look: previewsThreadFinished holds m_Mutex through a QMutexLocker while the helper opens a modal dialog. That is probably fine, because startClicked also takes the lock only after its dialog, and the dialog runs on the GUI thread. Still, anything that locks m_Mutex from the event loop during the dialog could stall, so I want to confirm nothing does.

The test needs three kinds of change made after the click and before the scan is released: a file put into the field, a half-typed path that names no existing folder, and the typed folder removed from disk. Each case runs with the dialog cancelled and with a folder chosen in it. A scan hook holds loading open. The folder-dialog hook cancels the source dialog and counts target dialogs. It should pin down that no target dialog opens at click time and exactly one opens after the previews finish.

When the dialog is cancelled, the test expects no process thread, m_bStartRequested cleared, and the button enabled and showing "Starten", with nothing in the chosen folder. When a folder is chosen, a process thread starts and the chosen folder ends up containing exactly the one result file, a_jpg.jpg. Between iterations the test empties the chosen folder and closes the window, so no case sees leftovers from another.